The generated-database audit test is hard to read and maintain. Several lines run far past the project's usual width: the row construction, the entry creation, the weak-password size text, the reuse reason and the breached message. The strong-password generator also indexes its character set with a hard-coded count, so editing the characters could silently break the generator. Please tidy this test so it reads cleanly at the normal line width and the generator no longer relies on a separately maintained length. The test must produce exactly the same database and expectations it does now.

The test builds 240 entries from a `std::mt19937` seeded with 2026. The `strong` lambda draws 20 characters from an inline literal, using `random() % 46`. Each entry's title, URL and weak password come from `std::to_string(i)`, which is called more than once per iteration. Later, an expected report is built by hand. The weak finding carries text like "about 10^N guesses", the reused finding lists the other ids with their titles, and the breached finding reports a seen count. Many of these statements are written as single very long lines.

The real hazard is the 46. I count the literal: 24 lowercase letters (no l, no o), then 14 uppercase, then the digits 2 through 9. That makes 46, so today it is correct. But the count is kept by hand. Anyone who drops or adds a character would have to update the number too, or they would either index past the literal or never use some characters. I will bind the literal to a `const std::string alphabet` and take the modulus by `alphabet.size()`. The divisor stays 46, and the sequence of `random()` calls is unchanged, so every generated password is the same as before. That matters because the expected findings depend on those passwords. The modulus now mixes the generator's result type with `size_t`, but both are unsigned and the value is small, so the chosen indices do not change.

In the loop I will compute the number string once, as `n`, and reuse it in the title, the URL and the weak `"site" + n` password. The reused password still calls `std::to_string(i / 33)`. That is a different value, so it stays as it is. There is a separate `std::uint64_t n` further down, in the breached branch. It sits in a different loop's scope, so the two names do not collide. I should still check that no compiler shadowing warning treats it as a problem.

Everything else is just rewrapping. That covers `rows.emplace_back`, the `entry_new` call, the ternary that builds `size`, the reason text in the reuse loop, and the breached `add(...)` whose `.count = n` assignment moves onto its own continuation line. I will keep each expression exactly as it is: same operands, same order of concatenation, same `std::lround` and `std::round` calls. Breaking a line inside a chained `+` must not change which operand becomes a `std::string` first. In the reuse reason, the ternary still yields a `const char*`, and `std::to_string(id)` on its right makes the sum a string before `" ("` is appended. That grouping holds however the line is broken.

I am not using a different random source or a table of precomputed passwords, because either would change the generated data and force the expected findings to be re-derived. I am also not pulling the expected-report builder out into helpers. The goal is readability at the normal width, not a change to the test's structure, and keeping it inline makes review easy. If the project has a formatter configuration, the new wrapping should match what it produces, so a later formatting run does not churn these lines again.

For verification, this test itself is the check. It should pass unchanged, with the same counts of weak, reused and breached findings, and the same reason texts, including the title with a tab, UTF-8 and the invalid `\xff` byte on entry 45. A passing run confirms that the alphabet change kept the random stream identical.